Fitting a long text into a single-line text box is slow. Setting the text, cutting it to the box for drawing, and placing the caret on a click all measure growing or shrinking prefixes one at a time, so the time grows with the square of the length. The same prefixes and caret positions are wanted, just computed much faster.

Today TextInput::setText keeps dropping the last byte and calls textFitsBox on the remainder until it fits. cutOffOutsideText does the same with widthOf. messageMousePressed calls widthOf on every prefix, longest last, until one reaches past the click. Each of those is a full layout, so a long text costs one layout per byte. The text block can already report every prefix's width from a single layout through ForEachPrefixWidth. So in the font header I am declaring longestPrefixWithin, which keeps the last prefix no wider than room, and forEachPrefixWidth, whose visitor can stop the walk early by returning false. When the font has no block, every text measures 0, so everything fits exactly when room is at least 0.

I could binary-search with getStringWidth instead, but markup means width need not grow with length, and a search might not pick the same prefix as dropping bytes. One layout does. Edge cases are multibyte UTF-8 at the cut, tags and escapes, zero-size fonts, password boxes that measure asterisks, and a box with no room, where setText must still report that the empty text does not fit. A test should compare against the old drop-one-byte loop over many such texts and widths.